The installer's content view cannot see when a helper tool fails to start, as opposed to running and exiting non-zero. That happens when pluginkit or a file manager restart command is missing. The process runner now reports the two failures apart. The view should count a tool that never started as a failed step, the same as one that exits non-zero. The install alert must not claim success then. Where a step's outcome is deliberately discarded, the code should say why.

Right now `ContentView::run` hands back whatever `ports_.processes.run` returns as a plain int. Callers then compare that int to zero: `registerExtension` does it for each file manager's registration, and `installOrRepair` does it for the enabling step. The process runner is moving to `Result<int>`, where a tool that cannot be launched comes back as an error and not as a status. So the int signature no longer fits. If I pulled out a status without checking `ok()` first, `value()` would throw.

I'm turning `run` into a bool that is true only when `status.ok()` holds and the value is 0. Every caller only ever asked "did it succeed?", so the bool removes the repeated `== 0` and leaves no room to misread an error. In `installOrRepair` the enable status becomes a bool named `enabled`, and the success alert still needs both `registered` and `enabled`.

The bundle re-registration and the file manager restarts were discarded with `static_cast<void>`. I'm switching them to `ignoreResult` with a stated reason, matching the GTK window, the activity log and the app main. Re-registering the bundle only refreshes what the system knows. A file manager that isn't running starts afresh on next use anyway.

The test fake for `ProcessRunner` has to return `Result<int>`. A negative configured status should become a not-found error. The tests should pin down that install reports failure when registration or enabling either exits non-zero or cannot be started. They should also pin down that the other tools, including the restart, still run in that case.